The editor command (the X window session) already stops on SIGINT and SIGTERM the way the close button stops it, but it then exits as if nothing happened. The render command instead ends by the signal, as a shell expects. The editor should do the same, and still write its log on the way out. Nothing yet checks that a session ends cleanly after its --seconds limit or at SIGINT or SIGTERM, so that needs a test.

Today the editor loop installs its own handlers through a local StopSignals struct. For SIGINT and SIGTERM that struct sets a stopRequested flag, and the loop leaves on it just as it does on top.closed. So the session closes normally and the signal is never passed on. The render command has its own copy of the same idea: a StopOnSignals struct with a stopSignal variable, covering SIGINT, SIGTERM and SIGHUP. main() resets the recorded signal to SIG_DFL and raises it again after runWithinBoundary returns. I don't want a third copy. I'll move the render version into a shared host/StopSignals.h with a stopSignal() accessor and an endByStopSignal() call for main. Then both commands use one mechanism, and the editor ends by the signal once its close path has run. It probably also starts stopping on SIGHUP, which I need to confirm is acceptable.

The test fixture needs work too. EditorSession::close() only waits after sending the window manager's close message. I'll split that wait into waitForEnd() and add stop(signal). A child killed by a signal currently reads as -1, so it should report 128 + WTERMSIG instead. I'll also raise the wait to 30 seconds. The test should check three cases: exit 0 after --seconds 1.5, 128+SIGTERM, and 128+SIGINT. In every case the log must hold its 88 lines, which proves the session went through its close before the signal ended it.